Listing the user presets is slow when the preset folder holds thousands of files. Every rescan looks at each file's details, not just its name, and then re-sorts the whole list. This delay is felt when the plugin opens and after every save or delete. The list should come from the folders' listings alone, and be built only when something first needs it. After saves, deletes, and files that other programs add, rewrite, rename or remove, it must show exactly what a fresh instance would show: the same names, order, files, favourites and categories.

Today rescanUserPresets takes every user record out of the list into a map keyed by path. It then lists the "Presets" folder and the product folder through presetFilesIn, which uses juce::RangedDirectoryIterator. It matches records back by path or revives them from retired, compares each file's listed size and time to decide whether to forget its categories, and finally calls sortPresets on the whole list. The cost is in the listing. As I understand JUCE's iteration, it looks at each file's details, twice per file, and with thousands of presets that dominates the scan. A full sort of everything on each rescan adds to it, though the list was already in order.

I will read only the directory listing. On POSIX I use opendir/readdir and trust d_type, calling stat only for a link or DT_UNKNOWN. On Windows I use std::filesystem::directory_iterator with skip_permission_denied. Names stay as UTF-8 std::string, and the extension match is a case-insensitive suffix test, which is what the platforms' wildcard matching does. This means I no longer have each file's size and time here, so the size/time comparison leaves this function. A rewritten file's categories must still come out as a full scan would show them. Where that freshness check now lives, alongside the category reading, still needs a look before I rely on it.

I won't rebuild the list. I will walk it once. A non-user record stays. A user record stays if its filePath's bytes start with the presets or root folder prefix plus separator, and the remainder has no separator and is found, and erased, in that folder's set of listed names. Any other user record is retired. Whatever names remain in the sets are new: each is revived from retired by its full path or made fresh with presetNameOfFileName, which upper-cases the stem without building a juce::File. Root files whose preset name matches one in "Presets" are dropped first, as before. The added records get sorted, then merged into the kept ones with comparePresets. I check is_sorted on the kept part rather than assume it. This stays consistent because comparePresets now orders names by their UTF-8 bytes, so merge and sort agree.

The scan also becomes lazy. A userPresetsListed flag is set at the start of rescanUserPresets, before loadFavourites runs, because reading favourites asks for the list and would otherwise recurse. ensureUserPresetsListed runs the scan only if the flag is unset. getUserPresetFile and savePreset call it under the lock, since they resolve names against the list. Other entry points that read the list probably need the same call, and that is worth checking. In savePreset, finding the record just written compares filePath strings instead of juce::File objects. That only works because pathIn builds paths the same way the file is named, with folder path, separator and UTF-8 name. deleteRootLevelPreset moves to the new listing too.

Edge cases to handle: an empty juce::File folder returns nothing, and when "Presets" is not a directory every user record is retired. A record whose path merely starts with the prefix but is longer than the name set allows does not match. A link to a regular file still counts as a preset, while a directory named "x.kvtpx" does not. Keeping surviving records in place matters, because the editor holds pointers to them.

The test should save, delete, and change files from outside between steps: add, rewrite with new categories, remove, rename, drop a file in the product folder, and set favourites. After each step, the listing must equal that of a new instance over the same folder, row by row: name, type, path, favourite mark and categories.